Project files can be crafted or corrupted so that opening them hangs the program. A railing side may claim an enormous fill-beam count, and a spiral stair may claim a turn of thousands of degrees or tread angles far outside anything the dialogs allow. Since drawings and parts grow with the beam count, and an oversized turn draws without end, such a file stalls for minutes or forever. These files should be refused with a clear error instead. Every value the dialogs can produce, including a negative beam count, must still open exactly as saved. Saving must never write a file the program itself refuses.

Right now the railing readers take the fill-beam count of each side part exactly as it stands in the file. The spiral stair reader does the same with the turn angle from KF_DIM_A and with each tread's KF_STEPS_ALPHA. None of these is bounded. The railing dialog offers only 0..50 beams, but a file can say 100000, and the work of drawing and building parts grows with the square of the count. A spiral turn of 12000 degrees, or one tread of 28087 degrees, makes the geometry run without end. The writer also passes m_fill_nbeams through unchanged. An in-memory count above the dialog range, such as 60 set directly, would therefore be saved and then refused on reopening.

I want the check where the side parts are read, in ReadSideParts. That one place serves the full readers and the import subsets for both the straight and the spiral railing. The check refuses only counts above 50. Negative counts stay allowed, because they already mean "no beams" and existing files may carry them. I also want a distinct label, BANSP_FILL_NBEAMS, rather than the generic BANISTER, so users and logs can tell the cause apart. To do that, the reader returns its own code, KIFB_FILL_BEAMS_REFUSED (-2). KIFBRailingLabel maps that code to the label, and callers use it in place of the hard-coded "BANISTER": the spiral stair reader and ReadBanisterOnlyWith. The trace gets a German message naming the count and the limit. The writer clamps with std::min to KIFB_MAX_FILL_BEAMS, so a save always reopens.

For the spiral stair, a tread angle must lie in 0..720. The dimension dialog allows up to two full turns on a single tread, so 720 plus a small 0.01 tolerance is the ceiling. The total turn and the sum of the treads must not exceed ACSPIRAL_MAX_STEPS × 180 + 270, again plus 0.01. That is the most the step dialogs can give all treads together: 180 for each ordinary tread and 270 for the exit tread. I write the turn and tread comparisons in the negated form, !(x >= 0 && x <= max). That way a NaN fails too, which a plain x > max test would let through. The failures reuse the existing labels DIM 4 and STEPS 14, so only real out-of-range values change their behaviour. The header's table of refusals gains rows for both new rules.

The edge cases to keep opening are 0 and 50 beams, and -1 beams. For the spiral stair, a turn or tread exactly at its bound should open, given the tolerance. A sum check matters on its own terms. Treads of 700 degrees each pass the per-tread test one by one, but their sum must still be refused.

Tests should pin several things. In ParticularRecords, counts 0, 50 and -1 must round-trip for both the straight and the spiral stair. A stair with 60 beams must save as 50 and reopen. A spiral side with 51 beams must be refused with the BANSP_FILL_NBEAMS label and the exact trace text. RailingImport needs a 51 case that ends in the new label. The refusal table needs entries for fill beams of 51, 268435460 and 100000 across the stair kinds. It also needs spiral turns of 12000 degrees and of a negative value, tread angles of 28087, 721 and -1, and the all-700 treads case. The spiral turn entries should fail with DIM 4 and the tread entries with STEPS 14.

The open-failure list elsewhere should also show the user-facing message for a file patched to 100000 beams, so the whole path from reader to dialog text is covered. I still need to check whether other callers of the railing readers compare the result against a specific non-zero value. Such callers would now see -2.